A key or mouse button that is pressed and released between two frame polls is lost. This happens on a slow frame, during a loading frame, or with synthetic input. The scene never sees it down or pressed, so quick taps and clicks do nothing. Such a tap should register: the key reads as down and pressed for exactly one frame, then as released. Keys held across frames must still release at once.

Today onKey and onMouseButton write keyDown_ directly: true on Press, false on Release, with Repeat ignored. endFrame copies keyDown_ into keyDownBefore_. When a Press and a Release both arrive before the next endFrame, keyDown_ ends up false and nothing in between records the press. isDown and isPressed both report false, and the existing test even asserts that no edge is left. I want to delay the release by one frame, but only when no frame has yet seen the key down. So I track, per key, whether it went down since the last endFrame and whether its release was deferred. Both key and mouse paths go through one shared applyEvent helper so the logic stays in one place. A Release for a key pressed in this frame only sets the deferred flag. endFrame first snapshots keyDown_, then clears the keys whose release was deferred, then resets both arrays.

Edge cases: press, release and press again in one frame must end held. The second Press clears the deferred flag. A key pressed in an earlier frame releases immediately, as before. Repeat now simply falls through applyEvent without effect. The tests need to change. The old no-edge test becomes a tap test for both keyboard and mouse, and it also covers held release and re-press. The keysDown listing test needs an endFrame before its releases, since those keys were pressed in the same frame.